When Microsoft Excel is not installed, or its application cannot be started, the Excel protocol step of an unload has no way to tell the person so. The run should say plainly that Excel is missing and that the Excel-file protocol could not be made. It should still finish the HTML and CSV protocols and show its usual end message, without offering to open Ms Excel. The run's result should list the workbook as a failed protocol, and the run log should record why the application did not start, so that support can see the cause.

Today the writeExcel step builds a platform::excel::Application on the stack and asks it for its Version at once. Nothing covers the case where that application cannot be created, so there is no message for the person and no failed-protocol entry. I plan to put a creator into run::Services. It defaults to CreateExcelApplication, gives back a unique_ptr, and fills a cause string when it fails. A test can then hand in a creator that refuses, with no need to uninstall anything. A null application adds the workbook's usual .xlsx name to written.failed. The version is still unknown at that point, so that name stands for the protocol that could not be made. Then comes an OK-only information box saying Excel is not installed and the Excel protocol could not be made, and the run log gets the cause. writeExcel returns false, so the run goes on to its end.

In the same area, saveAs throws away the core::Error it catches, and the run log says nothing about why the workbook was not saved. I want saveAs to pass back the description, with the source added when there is one. A helper will then word the log line the way the text protocols do, with a special phrase for a full disk. The box the person sees keeps its single text, and only the log gets the detail.

For the missing-Excel case, the window-level test should check several things. The creator is called once. There are exactly two boxes, and the first has the exact text and the vbOKOnly | vbInformation style. Only the .csv and .htm files exist, sharing one base name. The end message lists the .htm and the .csv and has no "Открыть Ms Excel" offer. Nothing is opened. The listener's single ended record gives failedProtocols as the out-folder path of base + .xlsx. Every scripted answer is used. Further tests elsewhere cover the log line for an unsaved workbook and for a full disk.